Loading a cue list file crashes the application with a stack overflow when a list element is nested very deeply, for example a hand-made file nested a hundred thousand levels. Loading should not crash on such input. It should handle the element the way it handles any other element it reads.

In ListStore::load, each iteration builds `element` as a fresh nlohmann::json value. It is a copy of `(*value)[i]` when the top-level value is an array, and a default-constructed json otherwise, so a top-level object's members read as no object. Copying a json value recurses once per level of nesting. With a deeply nested element, that copy alone exhausts the stack before CXAudio::fromJSON is even called, and the try block cannot catch it.

My fix is to bind `element` as a const reference instead of copying. The non-array case needs something that outlives the loop iteration to refer to, so I hoist a single default-constructed `noObject` above the loop. The conditional then yields an lvalue in both branches and no temporary is created. Whether fromJSON itself, or destruction of the parsed document, also recurses on depth probably still needs a look. A test should load a file with one element nested very deeply and check that loading fails or skips that element without crashing. It should also check that a top-level object still loads as before.